An inverse Laplace transform of a denominator with very high degree can tie up the session in partial fractions. An example is 1/((s-1)^1000*(s+1)). Such input should come back as the held InverseLaplaceTransform call. A lone high power like 1/(s-1)^100000 should still invert to its closed form. Huge exponents should fail under the memory budget instead of hanging.

Today inverse_laplace_walk tries inverse_rational before anything else. That function always factors the denominator for partial_fraction_expansion, whatever its degree. So 1/(s-1)^100000 goes through factorisation, which is pointless for a single linear power. Mixed denominators of huge degree never finish. Only afterwards does inverse_linear_power run, and it refuses exponents below -1000. It also calls mpz_fac_ui directly with no memory bound. I will try inverse_linear_power first, since it needs no factorisation at any power. I will drop its -1000 cap and use bounded_factorial instead, so an exponent like -10000000000 throws Error rather than building a giant factorial.

inverse_rational then returns nullopt once the denominator degree exceeds a shared limit of 400, kept in the common header. The inverse z-transform's inverse_rational has the same risk, so it gets the same guard, written there as >=. The header docs should list the new held case. The tests should pin three things. The lone power 1/(s-1)^100000 resolves. 1/((s-1)^1000*(s+1)) stays held. The 10^10 exponent throws.